The same board flood fill is written out by hand again and again. The engine state has separate stack-based loops for removing a chain, checking for a liberty, counting liberties, sizing a chain and scoring empty regions. The move generator has a recursive remover plus its own capture loop and a bare "48 stones" bound. The evaluation's chain finder has yet another copy. The copies already differ in small ways, and any fix has to be made in several places. I want one shared way to walk chains, liberties and regions. Capture, suicide, scoring and liberty results must stay exactly as they are today.

Today `TEngineZustand` keeps a file-local `Nachbarn` table of {-1, 1, -16, 16} and a 64-slot `TStapel`. Each query has its own copy of the same loop: pop a point, look at its four neighbours, push the ones that match. `EntferneKette` clears as it pushes. `HatFreiheit` returns on the first empty neighbour. `KettenFreiheiten` counts each distinct empty point once. `KettenGroesse` marks points with a caller-supplied `marke`. `Spielstand` floods empty regions and notes whether black or white borders them. The const queries avoid revisiting points through a `besucht_` array and a generation counter, and `NeueGeneration` refills that array with 0 when the counter wraps. `Ziehe` places the stone, removes opponent neighbours that have no liberty, and then removes the mover's own chain if it has no liberty.

The move generator and the evaluation each repeat this logic in their own way. That is the real problem. There are three capture sequences and several traversal styles, one of them recursive. The capture order and the liberty rule are easy to get subtly wrong in just one of them. I'll put the traversal in a single walker type, `TLaeufer`, and have every call site pass it callbacks. Those are `Flaeche` for a same-coloured area, `HatFreiheit`, `Freiheiten`, `Gebiet` for an empty region and its bordering colours, `Kette` for stones plus liberties, and `Schlage` for the capture sequence after a move. I prefer this to a shared "remove chain" helper with bool flags. Callbacks let each caller keep its own side effects (`SetzeFeld`, writing `marken`, counting), and the walker owns visited tracking and the neighbour offsets. It also lets the move generator replace its magic 48 with a named `MaxGeschlagen`.

In this file the engine state holds a `laeufer_` member. `HatFreiheit`, `KettenFreiheiten`, `KettenGroesse` and `Spielstand` are const, so it has to be mutable, the way `besucht_` was. `besucht_`, `generation_`, `NeueGeneration`, `Nachbarn` and `TStapel` all go, and the header has to drop them too. For `Spielstand` I'll use a local bool array over 0..`LetzterPunkt` to record counted empties, so it doesn't depend on the walker's internal marks.

There are edge cases to pin down. In `Ziehe` the `Schlage` callback gets only a point, so I read the colour from `Brett[q]` before calling `EntferneKette`. `Schlage` must keep the current order: opponent chains first, then the mover's suicide check, because a capture can give the new stone its liberty. The region callback in `Spielstand` treats any non-black bordering colour as white. That is only correct if `Gebiet` reports stone colours and never `Rand`, so I have to make sure it does. The guard in `EntferneKette` changes from "not a stone colour" to "`Leer`", so I still need to check that no caller passes `Rand`. `KettenGroesse` used `marken` both as visited flag and as output. Now the walker tracks visited points itself and the callback only writes marks, which should count the same since the early return for an already-marked start stays.

The walker's stack must hold every point on the board. I need to confirm its capacity matches `LetzterPunkt`, because the old 64-slot stack did not need to.

Tests should cover the following. A single capture, a capture of two separate opponent chains by one stone, and a suicide that removes the mover's own chain. A move that captures and would otherwise be suicide must leave its stone on the board. Liberty counts on chains that share an empty point must count it once. `Spielstand` must give neutral points to neither side and enclosed regions to their owner. Engine, move generator and evaluation must agree on stones removed and on `Hash` after undo.